The options screen offers no way to change the game's language. The choice is fixed by the config on first start, and a German player cannot switch between English and German in the menu. The Options menu should have a language entry that moves to the next language the game ships.

This file maps menu procedure names to actions in kCommands. Under State::Options the entries cover music, full screen, 3D hardware, credits and close. Nothing handles language. The language code now provides NextLanguage(), which steps through the shipped languages, skips any that language.ini lacks, and writes the pick to config.ini. So on this side I only include engine/Language.h and add a "procLanguage" command under State::Options that calls NextLanguage(). I put it before procCredits.

The name "procLanguage" has to match whatever the options menu layout or script uses. I still need to check that the menu actually has an item with that name. I should also check whether visible texts pick up the new LanguageName right away or only after a restart, since this command only switches the setting. The stepping and persistence are covered by the language tests. Here the thing to pin down is that the command exists and dispatches in the Options state.